A run whose second input describes a crystal cell that cannot exist, for example one with a zero cell length, should end with status zero and list the reason ("make no crystal cell"), like the other bad inputs. No test covers this case today.

NuriRunTest's BadInputEndsWithStatusZeroAndTheReasonListed runs a table of cases. Each case has a name, the configuration text, the text of a second input, and the phrase the listed reason must contain. The cases cover zero weights, non-numbers, truncated files and records out of order, but none covers a degenerate cell. I add one that keeps the valid configuration from configurationText(8, 1, 0, rows). It copies `good` and overwrites the first ten characters where "     1.000     1.000" first occurs with "     0.000", which zeroes one cell value. It then expects "make no crystal cell" in the reason.

The new text has the same width as the old, so the column layout stays intact. Any failure then comes from the cell being impossible, not from a parse error. If `good` ever loses that substring, find returns npos and replace throws, so the case fails loudly instead of passing by accident. I still need to confirm that the reader produces exactly that phrase and exits with status zero, not earlier with some other message.

In the plotting writer, I also fold the repeated remove-or-rename logic into one commit helper that both writers share.